The colour table editor grid has no undo. A mistyped value, a cut or paste over the wrong cells, a smart-fill that goes wrong, or an import of colours that replaces every value cell cannot be taken back except by retyping or reopening the file. Users expect undo and redo for these edits. Each command should count as a single step. After an undo or redo, the grid should show the restored cells with the changed cell made current, and the editor should be marked as modified. Opening a new document should start with an empty history.

Right now the grid's cell texts are written directly by several controllers: the edit controller when a cell's value is accepted, the clipboard controller for cut and paste with its smart fill, drag and drop, and outside commands such as importing colours, which refill the value cells through the open command's fillGrid. None of these keep a record of what was there before, so the grid has nothing to roll back to. The real need is one history that every writer of model_.cells goes through, so that each command becomes exactly one undo step.

I'll have the grid own a GridUndo next to model_, built on model_.cells, and pass it to the edit, clipboard, drag-drop and keyboard controllers. The keyboard controller is where the undo and redo keys belong. I could have each controller save its own undo data, but that would spread the restore logic around. A shared recorder that compares the area before and after is simpler. Paste and its smart fill have to be a single step. Because a series that fails to convert can throw after the pasted cells are already in, the recording goes in a scope guard over pasted.area joined with the selection. For callers outside the grid, such as the colour import, a public recordChange(area, change) runs the change and records it. EditorGrid provides the area as valueCells, which spans columns 1 to kEntryCount and rows 1 to kEntrySize. clearUndo is called after a fresh open.

When an undo or redo writes cells, the history calls back into the grid. The grid repaints the viewport, makes the first changed cell current only if geometry says it is editable, since fixed header cells must never become current, and then fires onCellsRestored. The editor grid uses that hook to turn on its modified indicator. While I'm in the header I'll make setLeftCol and setTopRow inline calls to layout_.scrollTo instead of setting first and calling viewScrolled. I still need to check that scrollTo covers what viewScrolled did.

Tests should confirm the following. An edit, a cut, a paste with its fill, and an import are each undone in one step. A paste whose series throws still records the pasted cells. Undo followed by redo puts the texts back exactly. The current cell moves to the first changed editable cell. onCellsRestored fires. After a new document is opened, there is nothing left to undo.